Painting themed controls into a paint buffer is slow. Plain fills, frames and 3D edges go through a GDI call for every rectangle, and setting up GDI for a few pixels costs many times what the pixels themselves do. Those simple fills should go faster when the target is a paint buffer with an ordinary mapping and a rectangular clip. The pixels left behind must stay exactly what GDI writes today, including under viewport offsets and clipping.

Today FillRectColor and FrameRectColor select a brush or pen and call canvas->FillRect or canvas->Rectangle, and DrawFrame3D draws two pen strokes. Each tiny fill therefore pays GDI's per-call overhead even when the DC is backed by a TSkBitmap whose pixels I can reach. I plan to add a TSkBitmap::DirectTarget that builds on InspectDib. It returns the bits, the stride in pixels, the logical-to-device offset, and the visible rectangle formed by the bitmap bounds intersected with the clip. It calls GdiFlush first so pending GDI work lands before I write. The fill routines then write GdiPixel(color), which is the colour with alpha 0 because that is what GDI leaves in a 32-bit pixel. When there is no direct target they fall back to GDI. Frames narrower than 2 pixels in either dimension stay with GDI, because its outline rules for degenerate rectangles aren't worth re-deriving.

The test has to show byte equality against real GDI. I draw the same routines into a paint-buffer Surface and into a plain DibSection through a TCanvas. Both DCs get the same viewport origin shift and IntersectClipRect, and I use rectangles that start off-bitmap, cross the clip, or are only 1 or 2 pixels wide. Then I compare all 100 32-bit values. Because the alpha byte is compared, the buffer starts at 0x00FFFFFF to match a GDI-filled white DIB.